When a job throws something that does not derive from std::exception, neither the window reading nor the job run catches it. The exception escapes instead of ending the job as "failed", and it probably takes the whole batch down with it. I want every job failure, whatever was thrown, to become a "failed" or "input_error" result with a reason. The two places that handle failures should also agree on how they report them.

Right now RecordingShelf::read and JobRunner::run each have their own copy of the same three catch clauses. An InputError becomes "input_error" with its message. A std::bad_alloc becomes "failed" with "out of memory". Any other std::exception becomes "failed" with its what(). Anything else is not caught at all. The copies have to stay in step by hand, and neither one covers a non-standard throw. I will add a single helper, currentFailure, that rethrows the in-flight exception with a bare throw and maps it to a status and a reason. It adds a catch-all that gives "failed" with "an unknown error". Each site then becomes one catch (...) that moves the two strings into place. I prefer this to adding a fourth clause to both sites, because the mapping would still be duplicated. The helper only works when called inside a catch block, and the header comment must say so.

While I am editing this code, the unused role parameter on windowSource goes away, so the call in JobRunner::run has to change. JobRunner no longer needs <new>. Tests should pin down each branch. InputError must map to input_error. bad_alloc must give exactly "out of memory". A runtime_error must keep its message. Throwing an int must give "failed" with "an unknown error" at both sites.